A login check against the private directory server can hang for as long as the directory client's fixed connect and operation timeouts allow. That happens on every new connection and on every password bind. Callers that log users in, such as a mail server that authenticates on behalf of a client, have their own budget for how long a lookup may take. They need a way to cap the wait for the directory below the usual limits. When the cap is hit, the check should fail promptly with the directory's error instead of stalling the login. Connections that are later reused from the pool must still get the usual limits.

Today OpenHandle sets two limits on every new LDAP handle. LDAP_OPT_NETWORK_TIMEOUT comes from kConnectTimeoutSeconds and LDAP_OPT_TIMEOUT from kOperationTimeoutSeconds, both as whole-second timevals. LdapConnection's constructor opens such a handle and binds with SASL EXTERNAL over ldapi:// or anonymously otherwise. CheckPassword opens its own handle and does a simple bind. Neither lets a caller ask for less time. A login that has a deadline of its own therefore cannot stop the directory from holding it for the full usual limits, on the connect and then again on the bind.

I want an optional time limit on OpenHandle, the LdapConnection constructor and CheckPassword. Each limit becomes the shorter of the usual one and the caller's. A zero or negative limit means "no limit of its own", so defaulting the parameter to zero leaves every existing caller unchanged. One small helper, Within, does the min. Another, TimeValue, turns milliseconds into a timeval. Milliseconds matter because a caller working from a deadline will often have a fraction of a second left. Rounding that to whole seconds would either overshoot or truncate to zero. Zero here would read as "no limit of its own", the opposite of what is meant.

An alternative is to tighten the timeouts only inside the login code by setting options on an already-open connection. That does not work for connections. The connect and the bind happen inside the constructor, so the limit must be on the handle before ldap_initialize's handle is used. Passing the limit down is the only way to cover that step.

The subtle case is the pool. A connection built under a short limit goes back into LdapConnectionPool and is later leased by someone with no deadline. That caller would silently inherit the short LDAP_OPT_TIMEOUT. So once the bind succeeds, the constructor resets LDAP_OPT_TIMEOUT to kOperationTimeout. The network timeout only matters for connecting, which is already done, so I leave it. CheckPassword's handle is never pooled and is unbound when the function returns, so it needs no reset. A connection that comes from the pool already bound ignores the limit entirely. That is acceptable because no connect or bind happens for it, but the caller's later searches then run under the usual limits. The login code will probably have to bound those itself.

Around this, LdapConnectionPool::Acquire and HeldConnections::To take the same optional limit and pass it to the constructor. DirectoryLogin and DirectoryLoginCheck take a lookupTimeout. DirectoryLogin turns it into a deadline per Check and hands the remaining time to each step: FindOne or FindUser for the search, and CheckPassword for the bind. I still need to look at how DirectoryLogin handles a deadline that has already passed. Passing zero remaining would mean "no limit", so it should fail with platform::Error before asking the directory at all. The header comments on the constructor and CheckPassword need to say the limit applies when shorter, and that a timeout fails like an unreachable server.

Tests should pin down several things. Within returns the usual limit for zero and for negative input. It returns the caller's limit when that is shorter, and the usual one when the caller's is longer. TimeValue splits, for example, 1500 ms into one second and 500000 microseconds. A connection built with a short limit leaves the pool with the usual operation timeout, which can be checked by reading the option back from the handle. A CheckPassword against a server that never answers returns an error in roughly the given time instead of the full usual timeout.